A scheduled message is read as claimed only when it carries the sending keyword. Now that claims also carry a claimant's code, a message showing only such code marks is taken for waiting and could be sent twice. The page must also be able to say a message is being sent, not only that it is claimed.

Today scheduled_state returns sent when kSentKeyword is present and claimed when kSendingKeyword is present, otherwise waiting. Claims now also store a run of code keywords, probably the $QuilleryClaim ones seen in the tests. A message might show those codes without the sending keyword, for instance if the claim was only partly stored or partly taken back. It must still count as claimed, because a run that sees it as waiting could send it again. So I also count any flag that begins with kClaimantPrefix, compared case-insensitively like the other keywords. The flag must be longer than the prefix, so a bare prefix alone does not count. Sent is still checked first and wins.

I also add a sending state and give it a name in scheduled_state_name, so the switch stays complete. scheduled_state itself never returns sending. Telling a claim that is being sent apart from one that perhaps went out needs the claim's age against the bound, and that is probably done in tell_scheduled_states. Tests should pin these cases: a message with only a code flag is claimed, a bare prefix gives waiting, the sent mark beats a code, and the sending state's name.